When a compressed report (compress 1) merges rows for differing parts, the merged row names them by designators even when the report already has a REFDES column. That duplicates the reference column's listing. When REFDES is a column, the merged row should name the parts the way that column lists them. Without it, the row should keep naming them by designators.

In tableFor, rules.designators is set true whenever request.compress is 1. buildTable then always makes a merged row that joins differing parts name them by their designators, whatever columns were asked for. If the columns list includes "REFDES", the row already has a reference column listing the parts, so naming them by designators as well is probably redundant or inconsistent with that column. The fix is to also require that "REFDES" is absent from request.columns, which I check with std::find. I gate the flag here rather than change buildTable, because the rule depends on the request's column list, which tableFor already has. That means <algorithm> has to be reachable in this file, which still needs a look.

The edge cases are compress 0, where the flag stays false as before, and compress 1 without REFDES, which behaves as today. A test should compress a design whose differing parts merge into one row, once with REFDES among the columns and once without. It should check that the merged row names the parts as the REFDES column lists them in the first run and by designators in the second.